Commands started from a toolbar button behave differently from the same commands chosen in a menu. The difference shows when a command waits on something, such as a transfer or a server start. Toolbar buttons should run their commands the way menu choices do, so the window handles the pointer the same way whichever route the user takes.

At present BuildToolBar connects each command button's clicked signal straight to QAction::trigger. The command therefore runs inside the button's click delivery, synchronously. A menu choice only runs once its menu has closed, so it starts with no input event still in progress. When a command blocks or waits, as a transfer or a server start does, the toolbar route leaves the button mid-click. The window then does not take the pointer during the wait, as it does for the menu route. The simplest fix is to make the connection queued, so trigger runs from the event loop after the click has finished. I am not rewriting each slow command or adding my own deferral, because that would scatter the fix across every command.

There is a side effect: anything that clicks a toolbar button and checks the result straight away now sees the command run later. The save test that clicks ToolButton5 and then reads the status panel for "File saved" needs to poll with QTRY_COMPARE instead of QCOMPARE. The Ctrl+S path in that test shares the same comparison. Tests should pin down that the toolbar command still runs and reaches its effect once events are processed. Other tests that click toolbar buttons probably need a look too.